The rules for what "connected", "English" and "every EQ band editable" mean are written out by hand in many places. Connection checks compare the raw link-state byte with 1 or 2. Language checks compare the language byte with 0, and one of those helpers is private to a single file. The "allow every band" fill is a loop that depends on how the information bytes are laid out. The test block layout exists only in a comment. I want each of these rules defined once, next to the state it reads, so every screen, caption and link routine uses the same answer.

Today the state header stores `cpu_connect_state` as a bare byte. Its meaning lives only in a comment: 0 not connected, 1 connected, 2 searching or offline. Callers compare it directly. The display tests `!= 1`, the caption code tests `!= 1`, and startup and the scan routine assign the literal 2. Language is handled the same way. `Language != 0` appears inline in the display, and the caption file keeps its own private `english()` helper. Any new caller has to know these magic values, and a slip in one place would make one label disagree with another.

The EQ band fill is the most fragile case. Both `default_cpu_info()` and `Form_Load` run a loop from `eq_band_edit_bits_8_9` up to `eq_band_edit_bits_0_7 + 10`. That range depends on the two per-channel bit blocks sitting in a particular order, and it hardcodes 10 instead of using `kEqChannels`. I want a small constexpr helper that walks each channel and writes 255 into both the bits-0..7 byte and the bits-8..9 byte. It must be constexpr so `default_cpu_info()` can still build the array at compile time, and `Form_Load` can call it on `s_.cpu_info` as well. The display's band-enable routine also decodes the two bytes by hand. It can use the existing `eq_band_editable()`, looping over `kEqBands` and keeping every band enabled when no valid channel is selected.

For the link state I'll add a small namespace of named values rather than an enum class. The field is still a `uint8_t` that other code assigns and compares, and a scoped enum would force casts everywhere. Next to `eq_band_editable` I'll add `cpu_connected(const AppState&)`. The language rule goes in two layers. A free constexpr `is_english(uint8_t)` serves code that only holds the language byte, such as the HID permission message. An `english(const AppState&)` wrapper replaces the caption file's private copy, and that private copy has to be deleted to avoid a clash.

The echo-delay caption reads `cpu_info[cpu_echo_delay_mode]` directly. A nonzero value means the right delay is a raw step 0..30 and the caption names both sides. Naming that check `echo_delay_r_raw` keeps the caption choice and, probably, the value handling elsewhere reading the same byte the same way. The caption ternary flips its branch order to match: the raw case picks the alternate text.

The test panel block is described only in a comment: byte 8 is the switch and bytes 9..18 are the values. I'll turn that into constants: a switch byte of 8, a first data byte of 9, and 10 boxes, so box i lives at 9 + i. The member comment will point at those constants. Whoever builds the command-13 frame should still be checked so it uses them.

A test should confirm several things. `default_cpu_info()` marks every band of every channel editable through `eq_band_editable`. `allow_all_eq_bands` touches only the two bit bytes per channel. `cpu_connected` is true only for the connected value and false for idle and searching. `is_english` is false only for 0. `echo_delay_r_raw` follows byte `cpu_echo_delay_mode`. The caption and connection display text should stay unchanged for each language and link state.